The program registration class has a muddled public surface. It exposes a "submitting" flag and a change signal alongside the choice's own outcome, so there are two ways to learn what happened. It also uses "settled" for three different things: the end step, a pending choice, and a resubmission pass. A second choice made while one runs, or one made after the end step, should simply report that it was not taken. The end step should be called by a plain name, end(), and the code should read unambiguously.

Today ProgramRegistration keeps m_submitting and publishes it through isSubmitting() and submittingChanged, which setSubmitting emits. The end step is settleNow(), with isSettled() reading m_settled. The word "settled" also names the PendingChoice field, meaning the choice is delivered or queued, and the ResendPass field, meaning its deliveries are written back. The header already says the outcome of submitChoice is "the task's value, and only that", so the public flag and signal add a second channel for the same facts. Tests lean on it, spying the signal and checking isSubmitting() between steps.

I will drop isSubmitting(), submittingChanged and setSubmitting, and keep m_submitting privately only to turn away a second call. The ignored fate becomes notTaken, so a caller sees the refusal in the outcome. Keeping the signal for the UI is the alternative the code suggests. The save dialog probably drives its "Saving..." button from the task it awaits, though the dialog and any other users of the signal still need a look. settleNow() becomes end() and m_settled becomes m_ended. I will give the two struct fields distinct names, accountedFor and writtenBack, so each says what it tracks.

Every caller of settleNow() and isSettled() has to change, probably the window-close and quit paths, and every check of the ignored fate becomes notTaken. The header comment needs the new wording. Tests should pin down that a second choice while one runs finishes notTaken while the first is delivered with one request sent, and that a choice after end() is notTaken and sends nothing. The end-step edge cases drop isSubmitting() and call end(), and their row names change from "settled" to "ended".